Recording desktop audio to AAC costs more CPU than it should, and the capture is about to hand over sound far less often, in blocks of about a tenth of a second. Today the writer converts each block into temporary per-channel buffers, pushes it through an intermediate queue, and then sets up a fresh frame with newly allocated buffers for every encoder frame it pulls out. That is needless copying and allocation on a path that runs for the whole recording. The file should come out the same, with continuous timestamps and a short last frame, while doing less work per block.

Right now write takes interleaved 16-bit samples, converts each channel into its own std::vector<float> in planes_, and pushes those planes into an AVAudioFifo. Then, while the FIFO holds at least frameSize_ samples, encode(frameSize_) unrefs frame_, sets nb_samples, format, sample rate and channel layout again, calls av_frame_get_buffer, and reads the samples back out of the FIFO into the new buffers. Every block is copied twice, and every encoder frame costs a buffer allocation and a layout copy. With the capture side now waking only once per passInterval, which the Pulse backend sets to 100 ms, each write brings many encoder frames' worth at once, so this overhead adds up per block even though there are fewer calls.

The FIFO only exists to cut an arbitrary stream of samples into frameSize_ pieces. A single frame with a fill counter does the same job: convert the incoming samples straight into frame_->extended_data at offset fill_, take at most frameSize_ - fill_ per step, and once the frame is full hand it to the encoder. I set frame_ up once when the file opens, with nb_samples frameSize_, planar float, 48000 Hz and the encoder's channel layout, and allocate its buffer there. That removes the FIFO, planes_, the per-frame av_frame_get_buffer and the fixed two-entry pointer array, which quietly assumed at most two channels. The conversion loop now goes over channels_, so I still need to confirm that channels_ matches the channel count in enc_->ch_layout, because frame_ gets its planes from that layout.

The risk is reusing a buffer the encoder may still reference. avcodec_send_frame can keep a reference to the frame's data instead of copying it, so before writing the first samples into a fresh frame I call av_frame_make_writable. It does nothing when the buffer is unshared and reallocates when it is shared. I call it only when fill_ is 0, since partially filled data has not been handed out yet. If it fails, write returns false, much as a short FIFO write did before.

encode() now sends whatever is filled. It sets nb_samples to fill_, stamps pts_, advances pts_ by fill_, clears fill_, calls sendAndWrite, and then restores nb_samples to frameSize_, so the next fill sees the full capacity. The frame is emptied and pts_ advanced even when sending fails. That keeps the earlier behaviour, where failed samples were dropped and the timeline still moved on, so later frames keep their place in time. finalize sends the partial frame if fill_ is above 0, which is the short last frame the comment promises, and then flushes with nullptr as before. Teardown no longer frees a FIFO, and the include for audio_fifo goes away.

Edge cases to watch: a write of zero frames still just returns open_. A write that exactly fills the frame encodes at once and leaves fill_ at 0. A write much larger than frameSize_ loops over several frames, advancing s by n times the channel count each step. Reopening has to reset fill_ along with pts_, and it does. The scaling is now a multiply by 1/32768 rather than a divide, and since 32768 is a power of two the result is the same.

The recorder's tests use a fake writer, so this class probably needs its own check if one exists or is feasible. Feeding chunk sizes that do not divide frameSize_, plus one that spans several frames, should yield frames of exactly frameSize_ with pts rising by frameSize_, then one short final frame carrying the remainder. The total duration should match the number of samples written, and a stereo input should decode with its channels in the right order.